The simulated adapter library treats an adapter as a single thing that always opens. A real one has two interfaces, each a device file that only one holder can have open at a time, and the simulation misses what follows from that. If another program or a leftover descriptor holds the second interface, the adapter should not be counted or opened. If it holds the first, product ID and serial should come back empty and the IO-pin pipe should fail, while the special-mode pipe still works. A report the adapter refuses should fail only after a wait, not at once.

Today IowKitOpenDevice closes everything and then calls open() on each adapter, taking the first success as the handle. Nothing about the interfaces is involved. IowKitGetProductId and IowKitGetSerialNumber read straight from setup(). The serial call always returns 1, even for an empty serial. IowKitWrite, IowKitRead and IowKitReadNonBlocking only check the handle, buffer and report size before using a pipe. A write whose first two bytes match refuse_write simply breaks out of the loop. From the caller's side that looks exactly like an adapter that vanished.

The real library opens one device file per interface and holds it exclusively. Where those descriptors land matters too: because the library closes descriptor 0 along with the adapter, the first interface's file can end up on descriptor 0, and a dup of it keeps the interface busy after the library has closed it by number. The simulator needs real files it can open and lock, so that a test, or the program under test, can collide with them. I keep them in a folder derived from the state store's path. Tests can then find the files as the state path plus ".devices/…" and lock them the same way another program would.

I give Adapter a DeviceFiles member and pass the folder into open(folder). The default stays empty so other callers keep working. A busy second interface makes open() return false, which also keeps IowKitGetNumDevs at zero. A busy first interface leaves the adapter open but the interface closed. The entry points then ask the adapter rather than the setup: pipeOpen(numPipe) maps pipe 0 to interface 0 and any other pipe to interface 1. productId() and serial() give 0 and an empty string when interface 0 could not be opened. I could have left the checks in the export layer, but the adapter already owns the open and close state, so it is the natural owner of which interfaces are held. Because serial() now returns a std::string by value, the caller takes a copy instead of a reference. IowKitGetSerialNumber returns units > 0, so an empty serial yields false with the buffer terminated at index 0.

The pipe check goes in all three data paths. In IowKitWrite it sits inside the first locked block, before the latency is read, so a closed interface returns 0 without ever sleeping.

For the refused report I wait under the lock until a deadline of min(writeTimeoutMs(), 1000) milliseconds, using sim.answered() as the condition variable. The write timeout defaults to infinite, so in practice the cap of one second applies. The wait must still end early on a reload (generation change) or a close or unplug (closings change), just as the read does. Otherwise a closing thread would block for the full second behind a write that is already lost. After the wait, the loop breaks as before, so the returned count stays whatever was taken so far.

The tests should pin down several things. After an open, descriptor 0 holds a regular device file rather than /dev/null. A dup of it keeps interface 0 busy across a close and reopen: product ID 0, serial false with the buffer zeroed, pipe 0 writes returning 0, pipe 1 writes of 64 bytes succeeding. Closing the copy frees the interface again. An external flock on the ".1" file makes IowKitOpenDevice return null and the count zero until it is released. The existing descriptor-0 test needs adjusting, since the freed descriptor is now refilled by a device file. A test that a refused write takes about a second, and returns early on close, would also be worth adding.